When a locus line is exported to TikZ, its stroke width ignores the writer's global line scaling, so loci look too thin or too thick next to other scaled lines. The locus pen width should be scaled like every other line. The "dicke" style suffix should still reflect the locus's own pen width.

Right now WriteLocus takes the pen width as the larger of 1 and locus.PenWidth and writes it straight into the line width, without multiplying by LineFactor(). Probably other writers in this class already apply that factor, so locus markers are the odd one out. The fix is to multiply the pen by LineFactor(). But the style name currently decides whether to add " dicke" plus a number by testing pen == 1. Once pen is scaled that test breaks: with a factor other than 1, a width-1 locus would wrongly get the suffix. Comparing a double for equality would also be fragile. So I change the condition to test locus.PenWidth > 1, which gives the same result as before for unscaled widths of 0 or 1 and keeps the suffix tied to the raw integer.

A test should export a locus with PenWidth 1 and a non-unit line factor. It should check that the line width is scaled and that no " dicke" suffix appears. It should also check that PenWidth 3 yields " dicke3" together with the scaled width. The mark size depends only on the point size s and stays unchanged.